With hatch threads enabled, every paint walks the whole display list to work out which hatch lines the helper threads should prepare. It does this even when the previous paint with the same item boxes already prepared exactly those lines and the hatch cache still holds all of them. On repeated repaints of an unchanged drawing, that walk is pure overhead. The painter should skip re-reading the list when nothing that decides the needed lines has changed, while still producing the same picture as a painter with no boxes. A test should expose how many items the preparation read.

Right now prepareHatches resets the job set, picks a thread count, returns early if there are fewer than two threads, and otherwise goes through every item to collect the regions whose hatch the cache lacks. Nothing stops it from repeating that walk on a paint whose inputs match the one before. When every line is already cached, the walk only re-confirms that. The painter has no per-list memory it could use to notice this, but CZunItemBoxes already lives across paints of one list. That makes it the natural place to keep a record of what the last preparation was made for.

The record has to cover everything that decides which lines a paint needs. That is the list's content change count and length, the zoom, view, projection and view-direction matrices, the client and area rects, whether the target is a metafile, the unit lengths, and the thread count. It also has to cover whether the cache has dropped anything since, so the cache gets a losses counter. The counter increases on clear() and in evictTo(), and reading it takes the lock. I store doubles by their bits so that equality is exact. If the freshly built stamp equals the one kept in the boxes, preparation returns without reading. Otherwise it renews the stamp and goes on as before.

I considered hashing the inputs into a single key, as hatchKey does. I rejected it because a collision would silently skip needed work. A vector of words is cheap and exact. I also limit the skip to paints with boxes and no tile mask. A mask changes from pan to pan, and without boxes there is nowhere to keep the record. The skip only avoids scheduling helper work. The drawing still makes any missing line itself, so the picture cannot change, only the timing.

The header needs a counter, m_hatchItemsRead, that is reset to zero at the start of each preparation and exposed as hatchItemsRead(). I still have to set it to the number of items read where the walk happens. The boxes need an accessor for the stamp that only the painter uses.

The test paints mixedHatches twice with boxes and four threads. The first paint should read the list's full length and the second should read none. The second must match a fresh painter without boxes pixel for pixel. Then I parameterise on one change and paint again. Doing nothing must still read zero. A zoom, a view translation, a view direction, a new hatch property, a different image size, or clearing the cache must each make the next paint read the whole list again. The hatch change is caught through the content count, the size change through the client rect, and the cache clear through losses. Clearing the cache before the first paint makes sure the run starts from a known state.